When a record is opened or created in a task form, the edit tab shows only a static notice giving the record's number and saying that the record editor is not yet available in this version. Field staff cannot edit anything there. The task form should host the real record editor, so records can be edited in place. Because records can now hold unsaved changes, switching away from an unsaved new record should ask the user to confirm first, instead of silently discarding it.

Right now TTarefaForm::setTarefa_id builds a file-local TPlaceholderEditor. It is a TRecordEditor whose panel is a single centred label. Its CloseQuery always returns true. showRecord stores the record and writes the "ainda não está disponível" text. copyCopiableFields copies the whole json into the target. The form has been talking to it only through the TRecordEditor interface: record(), showRecord, copyCopiableFields, CloseQuery and contentPanel, which gets added to editTab's layout. So the real editor can go in behind that same interface with no other change to the form.

I'll delete the placeholder and create a TEditorForm from tasks/editor_form.h, giving it m_app and the form itself (*this). It probably needs the application for data access and the form for callbacks. The form's code that adds contentPanel() to the edit tab and the refresh that follows stay as they are. Because the placeholder always returned true from CloseQuery, the form never asked anything when the user moved to another record. The real editor probably confirms leaving a new, unsaved record. That changes behaviour the existing tests rely on. In ASurveyTaskShowsTheCreationTabsAndItsNewRecords, each click on newButtons after the first has to be preceded by prompts.answerQuestion(true), or the new record won't replace the old one. Whether the real editor's copyCopiableFields still carries ProprietBem across to a new record is worth checking against that test too.

The tests should pin this down. A new record opens with the right numeroInventario and tipoEtiq. Confirming the prompt lets the next new record replace it. The default owner still carries over. It is also worth checking who owns the panel now that the placeholder's own delete-if-unparented cleanup goes away.